The in-memory dictionary index build takes only a stop probe. The caller cannot say how many worker threads it may use. Sorting the keys, training the shard tables, choosing a character code and mining phrases each pick their own thread count or get one passed separately, so a host that has a thread budget cannot keep a build inside it. The lower-level training and mining entry points take a thread count and a stop probe as loose arguments, while phrase mining already takes a BuildContext. Every build entry point should accept one BuildContext, which carries both the stop probe and the worker budget, and should honour it throughout.

`Layout::build_with_block` currently takes a `StopProbe`. When the keys are not already ascending and distinct, it calls `sort_distinct(keys, 0, stop)`. It then asks `choose_code` for a code using `build_threads(n, block)`, passes only the stop probe to `from_coded`, and otherwise builds a fresh `BuildContext(stop, on_this_thread, build_threads(n, block))` for `from_sorted_as`. Inside `from_sorted_as`, `train_shards(pieces, t, stop)` and `mine_phrases(pieces, tables, total, t, stop)` get the count and the probe as two loose values, and `train_vocabulary` does the same. The thread count comes from the build's own heuristic every time, and the caller has no say in it.

A caller-level context is the natural fix, because `phrase::mine` already takes a `BuildContext`. The tests build one with `BuildContext::unstoppable(3)`, so the type and its unstoppable constructor already exist. I will change `build_with_block` (both the `Key` vector and the string span overloads), `train_shards`, `mine_phrases`, `train_vocabulary` and `from_coded` to take a `const BuildContext&`. I could instead add a separate threads parameter next to the probe, but that lengthens every signature and keeps the split that made the budget easy to drop. One object that flows down is harder to forget.

Inside `build_with_block` I take the stop probe from `context.stop` and give `sort_distinct` `context.workers()` in place of 0. For the shards I derive a second context that keeps the same probe but caps the threads by what the block count can use. I put that in a helper such as `threads_for(n, block, context.workers())`, so a generous budget on a small key set does not spin up idle workers. That shard context's thread count then goes to `choose_code`, and the context itself to `from_coded` and `from_sorted_as`. In `from_sorted_as`, I wrap the resolved count `t` in a trainers context for `train_shards` and `mine_phrases`. I still need to check how `workers()` treats an unstoppable default context. The tests call `BuildContext::unstoppable()` with no count, and that must still leave the build free to pick its own parallelism, or small test builds will change behaviour.

`fsst::Table::train_to` keeps its `StopProbe` argument. The per-table trainer has no reason to know about threads, and tests call it directly with `nothing_to_stop` or `StopProbe{}`. Any other callers of `train_vocabulary`, `train_shards` and `mine_phrases` elsewhere in the project need a look, since their signatures change.

The tests mostly switch mechanically from `nothing_to_stop` to `BuildContext::unstoppable()`, and from `(…, t, nothing_to_stop)` to `BuildContext::unstoppable(t)`. Two of them matter beyond the renaming. The `from_coded` test used to pass an empty stop probe. It now has to pass an unstoppable context whose thread count is `build_threads(c.keys.size(), block)`, so it still exercises the same parallel shape as a real build. The training material test must keep pinning that `train_shards` gives identical tables for 1, 2, 3 and 8 threads. That guarantee is what makes a caller-chosen budget acceptable.

A test should also pin down that blobs do not depend on the budget. The round-trip, known-blob and shuffled-versus-sorted checks still compare exact outputs, so they would catch any change to sorting or sharding that the new worker count introduces. The phrase tests check that `mine_phrases` under a context still matches `phrase::mine` on the same pieces, and that nothing is mined below 16,384 keys.